Splitting a text into pieces can briefly need much more memory than the pieces themselves while the list of pieces grows, worst for a long text of nothing but separators. Peak memory during a split should stay close to the size of the pieces, with unchanged results.

Explode cuts the whole source into pieces, counts their bytes and checks that the store has room, all before storing the first one. The pieces are kept in a std::vector<std::string>. Each time that vector grows it allocates a larger array and moves the strings over while the old array is still alive. A text of commas makes a great many empty or tiny pieces whose string objects hold their bytes inline, so during a regrowth the old and new arrays together can take much more than the pieces alone.

Reserving up front would need either a second pass to count the pieces or a worst-case guess of one piece per byte, which wastes exactly what I want to save. A std::deque allocates in fixed blocks and never moves what it already holds, so the pieces take about their own size plus a little per block. I'll include <deque> and check that everything done with pieces, inside SplitPieces' callback and in the storing loop, needs only appending and in-order iteration, which a deque supports. A test should split a long run of separators and ordinary mixed texts and confirm that the stored pieces, their order and the room check behave exactly as before.